The replay serial port keeps its own private helpers for opening a file by its wide name on Windows and for seeking past 2 GiB. The capture file code needs the same two operations. Two copies of this platform-specific logic can drift apart, and a fix to one would miss the other. There should be one shared place for opening files by path with an fopen mode and seeking to 64-bit offsets. The raw replay source should use it.

Today the platform namespace has an anonymous-namespace `OpenForReading`, which calls `_wfopen` with L"rb" on Windows and `std::fopen` elsewhere. Next to it is `SeekTo`, which uses `_fseeki64` or `fseeko`. `RawSource` uses both: it opens the file after `file_size` succeeds, and it seeks only when `next_` differs from `file_at_`. The capture code already carries its own `OpenFile` and `SeekTo` in an anonymous namespace. They are the same logic, except that the mode is a parameter there, widened character by character for Windows. So I'll pull those two out of the capture file's anonymous namespace, leaving `SystemReason` and `IsKind` internal. I'll declare them in the capture header and have `RawSource` call `capture::OpenFile(path, "rb")` and `capture::SeekTo`. I'll reuse the capture versions rather than lift the replay ones, because they take any mode, so writers can share them too. The mode widening only holds for plain ASCII mode strings, which fopen modes are.

Error handling in `RawSource` should stay as it is. A null file still reports `strerror(errno)`, and a failed seek still returns false. I need to check that this file already includes the capture header; it probably does. While I'm in this area, the test fixtures for the raw and write-failure tests are being merged into a shared fixture. Existing replay tests over raw files should keep passing. A test reading a file under a name with non-ASCII characters would pin down the wide-name path on Windows.